In the form designer, non-visual component markers such as a timer can be placed and selected, but they cannot yet be repositioned the way controls can. Users expect to drag a marker to a new spot and to nudge it one pixel with Ctrl+arrow keys.

Markers are drawn by PaintMarkers through the dot manager's Marks() layer, in its OnPaintBelow hook. The test in DesignerGui already checks where a placed Timer lands and that ComponentAtPos finds it. The drag and nudge paths probably already move a marker's stored position, because they live in the dot manager. What is missing is a way for the designer to learn that the markers moved. Without that, the marker layer keeps painting the old spot. I'm adding an OnMarkersMoved callback on the dot manager that calls InvalidateMarkers(). That keeps the repaint decision in the designer, which owns the painting, so the dot manager does not reach into it. While I'm in TFormIDesigner I'm also dropping the unused Before count in SelectComponentsInRect.

The test extends the Timer case. Dragging from 310,210 to 340,230 must move the marker by the same offset, to 330,220. Then Ctrl+Left must move it exactly one pixel, to 329,220. That pins both the offset math and the one-pixel nudge step. I still need to check that a drag starting inside a marker moves it rather than starting a rubber-band selection.